A load waiting for the repository's lock may end the session that holds it when that session looks silent inside a statement. What the server shows cannot prove the holder silent: a pipeline or a COPY may still be streaming, and the holder's pid may by then belong to another session. A waiting load should never end another's session. It should name the holder and say how to end it. A load whose own server goes silent should end its own server session, so the lock is freed promptly.

Today, when the lock is held, find_holder fills a Holder from pg_stat_activity. It takes silent_ms from state_change or query_start while the holder waits on ClientRead, skipping queries whose text starts with COPY, and sets may_end from role checks. locked() can then end that session, and lock_note tells of it when the transaction commits. That guess is unsound. The server keeps no time of a client's last byte inside a pipeline or a COPY, so silent_ms says nothing about whether data is still arriving. pg_terminate_backend takes only a pid, which another session may have taken by then. A tighter heuristic would still rest on evidence the server does not keep, so I drop the whole path: Holder, find_holder, locked and lock_note, including the clear in open_transaction. The waiting load only names the holder, with the statement that ends it.

The load that stalls does know its own state. At logon I record own_pid from PQbackendPID and own_start, its backend_start in UTC to the microsecond. end_own_session can then be bound to both, so it never hits a later session that reused the pid. lost() hands a live connection that went silent to stalled(). The shared teardown moves into drop_connection, which reports whether a transaction was lost, and roll_back ends its own session on the same silent path. The stall message must come out under memory pressure, so stall_room is reserved at logon. The loader's log keeps only kLoggedMessage bytes, so the essential words go first. Tests should check that a stalled load frees the lock by ending its own session. They should check that a waiter never terminates the holder, that a reused pid is left alone, and that the message fits and survives out-of-memory.